Module registration is supposed to add each module class exactly once, but nothing checks this when registrations are constructed on several threads at the same time. Today's only concurrency check exercises the once primitive in isolation, which mostly tests the standard library. I want a test that concurrent registrations of one module leave a single entry in the registry, so a regression would be caught.

Today `ModuleRegistration<T>` objects are built by static exports such as `VEXARI_EXPORT_MODULE(TestPeer)`. The existing registration test checks that building a second `ModuleRegistration<TestRecorder>` does not register it again, but only on one thread. In the platform tests, `Once.RunsExactlyOnceAcrossThreads` runs `std::call_once` on an `OnceToken` from 8 threads. That shows `std::call_once` works, not that our registration path uses it correctly. I'll drop that test and put the thread check where the behaviour matters: in the registry tests, through `ModuleRegistry::moduleClasses()`.

The test needs a class that no static object registers, or the count is already 1 before any thread starts. So I'll add a minimal `TestLateModule`: empty `moduleName()`, `requiresMainQueueSetup()` returning false, and `exportedMethods()` returning an empty list. A comment will say that only this test constructs its registration. The test first asserts the count is 0 so the premise is explicit. It then starts 8 threads, and each one constructs `ModuleRegistration<TestLateModule>` right after a `std::latch` releases them all together, to make real overlap likely. After joining, it expects `countClass` to report exactly 1. This also needs `<vector>` included directly, since the test now builds a vector of threads itself.